The recorder sound test expects Alt+R, pressed while the recorder pane is showing, to be one more way of "coming back" to a take that leaves it recording. Alt+R is also the mnemonic of "Filte&rs", so the shortcut is ambiguous and presses neither button. The test should check only the comebacks that really exist and stop asserting behaviour that the window does not have.

In EveryWayOutOfARecordingLeavesACompleteFile, the test starts a take with Button12 and waits until the file holds at least 16000 bytes. It then activates the window and waits for it to become active. After that it runs three comebacks: clicking Button11 ("&Record"), going to "&Editor " and then clicking Button11 again, and sending Alt+R to the window. The test expects each of them to leave recording running and the same file growing. The last case is wrong. "&Record" and "Filte&rs" share the R mnemonic, so Qt treats Alt+R as ambiguous and triggers neither button. Asserting on it tests a shortcut the window does not have.

I could try to give "&Record" a unique mnemonic, but that is a change to the UI, not to this test. The text-only option is to drop the Alt+R comeback and say why in the comment, so nobody adds it back. The activateWindow call and the qWaitForWindowActive wait were there only so the key event would reach the window. Mouse clicks don't need an active window, so I can remove both. The two remaining comebacks still check that the take keeps going and the file keeps growing.